The test checking that a server with no file descriptors left refuses connections without spinning fails under the undefined-behaviour sanitizer. It builds its event loop only after every descriptor is taken. The test should pass under that sanitizer too, so sanitizer builds keep covering this path.

Today the test makes three nonblocking client sockets, lowers RLIMIT_NOFILE, uses up every remaining descriptor and connects the clients. Only then does it construct a QEventLoop, arm a one-second QTimer::singleShot and exec the loop while measuring thread CPU time with getrusage. The undefined-behaviour sanitizer checks an object's dynamic type the first time it sees that type, and it needs a pipe to do it. With no descriptors free that check cannot run, so the sanitizer reports the fresh QEventLoop as a bad object and the test fails for a reason unrelated to the server.

My fix is to create the loop before the descriptors run out and spin it once with a zero-delay quit. That way the sanitizer meets QEventLoop and QTimer while a pipe can still be opened. I could raise the limit temporarily around the loop instead, but that would disturb the very condition under test. The same loop object is reused for the one-second measurement afterwards. The test's assertions stay as they are. The only difference is that the sanitizer's first look at these types now happens before the limit is lowered.